The preview window shows the design only as it stood when it was opened. Edits made in the wizard do not reach it, so the preview falls out of date. The preview should follow the design as the pages show it, and its title should read "Live Preview". The wizard-preview smoke run has to keep working with this.

The wizardPreview run builds a CQuorvoDlg and a PublishingActions over its record, opens the preview, and waits for a window titled "Preview" and closes it. With the live preview, PublishingActions needs to know the design as the pages show it, including values typed on the page in view that have not yet reached the record. So I hand it a source through followDesign, a lambda that calls wizard.designInView(). I use a lambda rather than passing a copy of the record because the design keeps changing after the actions are built. The main program does the same and also connects CQuorvoDlg::designChanged to PublishingActions::designChanged. This smoke run only opens the preview and closes it, so I think the followDesign call is enough here, and the signal connection is probably not needed.

The preview window is renamed "Live Preview", as the preview window test now expects. That means this run has to close the window by the new name. Otherwise the 10000 ms wait never finds the window, and the run reports that the preview did not close. The later check stays as it is: previewOpen() must be false and previewProcessesLeft() must be zero within 20000 ms. That check covers the case where following the design leaves an extra process running.